The game talks to an SDL 1.2 compatibility layer over SDL2, but the layer offers no way to ask about the display or the linked SDL version. A game that sizes its window from the display, or changes behaviour by SDL version, has nothing to call. The game needs SDL_GetVideoInfo and SDL_Linked_Version, with 1.2 semantics. Before a video mode is set, the display size should come from the desktop or the page's canvas.

Today the sdl12 header declares window and cursor calls such as SDL_WM_SetCaption and SDL_ShowCursor, but it has no video-info structure and no version query. I'll add an SDL_VideoInfo struct laid out like 1.2's: bit-fields for the hardware and blit capabilities, then video_mem, a vfmt pointer, and current_w and current_h. I'll declare SDL_GetVideoInfo and SDL_Linked_Version next to it. The version call uses SDL2's SDL_version type, so I need to include SDL_version.h. I'm not defining a separate 1.2 version struct, because the layout is the same.

In the implementation, SDL_GetVideoInfo sets an error and returns null when video isn't initialised, as 1.2 does. It reports only the software blit flags. Once a mode exists, it takes the format and size from the current screen. Before that, it falls back to the desktop mode of display 0, which under Emscripten is probably the canvas. If that lookup fails, the size stays zero. The returned info lives in one static object that is rebuilt on each call. The version is a fixed 1.2.15, so the game treats the layer as plain 1.2 and not sdl12-compat, which scales its own window. Tests should check the null return before init, the desktop size before a mode is set, and the mode's size and format after one.